Holding Ctrl while a window restores its saved position is supposed to offer to reset that position. Nothing checks this today. Nothing pins down the question text, the button captions, what each answer does, or that no question appears when resetting isn't allowed. The dialog code in this path, and in the user-name prompt, is also assembled by hand instead of going through the shared runtime dialog helpers the rest of the code uses. I want both prompts to use the common dialogs and the Ctrl-reset behaviour to be covered by a test, so a regression shows up at once.

Right now `RestoreWindowPosEx` checks for a Ctrl modifier when `AskReset` is set and a `qGuiApp` exists. It then fills a `platform::DialogRequest` by hand: kind `CustomButtons`, type `Confirmation`, the German question, and the items "Rücksetzen" and "Nicht ändern". It returns false when the answer's index is 0. `askUserName` does the same kind of manual assembly for a choice list, checking `mrOk` and the index range itself. I'd rather both go through the helpers in `Allgemeines/LaufzeitDialoge.h` (`MessageDlgCaptions` and `ChoiceDialog`), so the request shape lives in one place. The catch is the return convention. `MessageDlgCaptions` probably returns a one-based button number, so "Rücksetzen" becomes `== 1`, and I have to confirm that in the helper. For `ChoiceDialog` I'm relying on it returning -1 on cancel and only in-range indices otherwise. That replaces the old `mrOk` and upper-bound checks, so it also needs a look.

The test has to prove that the helper still builds exactly the request the old code did. It should check the kind, the message type, the question text with the app name, and both captions. I'll simulate Ctrl with `QTest::keyPress` on a plain `QWindow`. I'll assert that `queryKeyboardModifiers` really reports Ctrl before relying on it, because otherwise the test would pass vacuously. I'll queue two scripted answers. Reset should return false and leave the bounds untouched. Keep should return true and apply the stored "N50/60/320/240/x" bounds. A third call with `AskReset` false must return true without consuming a dialog, which I pin down by expecting exactly two recorded requests.

One edge case is that the held Ctrl could leak into later tests. The existing round-trip test expects no requests precisely because Ctrl isn't held. So I release the key right after the last call, before the request assertions that could abort the test.